The folder listing takes quick routes for common names: ASCII names are ordered and matched on their bytes, and well-formed UTF-8 is decoded by a shorter way. The general case works on decoded text. Nothing checks that these routes give the same results as the general one. A wrong order, a missed wildcard match or a wrongly kept or dropped file name would only show up on particular names. The listing should give one order and one set of wildcard matches for every name. It should keep exactly the host names whose decoded text encodes back to the same bytes.

TFolderListing::Read builds a sorted list of entries for a mapped drive. Matching returns the indexes that fit a wildcard spec, and MatchesWildcard tests a single name against a spec. The names, and probably the work behind them, go two ways. ASCII names are compared and matched on their raw bytes. Other names are compared on upper-cased UTF-16 units, with the exact units breaking ties. Host bytes become names either by a quick UTF-8 decode or by the locale's decoding. These routes must agree, and today no test in this file would catch them drifting apart.

For ordering, I want one expected list in the exact order the listing must give. I create the files in reverse so that creation order cannot pass for correct sorting. Then I compare NamesOf(listing) against that list. Several entries are there because a byte-wise shortcut could get them wrong. "file_" comes after "fileZ" because the rule upper-cases before comparing; lower-casing would put "_" first. "fileé" comes next because É is 0xC9. The dotless ı upper-cases to a plain "I", so it sits among the ASCII letters, before "K". "K" and "k" tie once upper-cased, and the exact units put "K" first. "Report-2020-a" and "report-2020-B" share their first 8 units and differ only after that. Together with "abcdefg" and "abcdefgh", that probably exercises a comparison that works in 8-unit chunks. The emoji name comes last because its first surrogate unit is above 0xC9.

For matching, each spec runs through listing.Matching. I also check every name against MatchesWildcard, so the bulk path and the one-name path cannot disagree. "I*" and "ı*" must both find only the dotless ı. The second spec is non-ASCII text that folds to an ASCII pattern, which is exactly where the two routes meet. "?" must count one UTF-16 unit, so "??.TMP" matches the emoji name and "?.tmp" matches nothing. "*." must match every name without an extension, which here is all but the last. The upper-case "REPORT-2020-?" checks that matching ignores case in the ASCII route too.

For decoding, I create files with raw byte names through creat. I include well-formed two-, three- and four-byte sequences and a leading and an embedded byte order mark. I also include U+FFFE, an overlong "/", an encoded surrogate, a truncated sequence and a code point above U+10FFFF. I do not hard-code which names survive. The expected set is whatever QFile::decodeName gives when QFile::encodeName brings it back to the same bytes. That states the rule directly and holds whichever codec the locale provides. Both lists are sorted before comparing, since this test is about which names are kept and not their order. A floor of 4 expected names keeps the test from passing on an empty set when the locale decodes nothing.

Cleanup needs care. QDir cannot name the ill-formed entries, so the drive's recursive removal might leave them behind. I unlink every raw name myself, using the host path from QFile::encodeName on the drive's folder. std::reverse needs <algorithm> included.

The listing's sorting, matching and decoding code probably needs adjusting alongside these tests, so that the quick routes follow the same rules. I will check the ASCII comparison, the wildcard matcher and the UTF-8 decoder against each case above. The tests only pin down the visible outcomes: the order, the matches and the set of kept names.